The test meant to prove that shifting a long run of numbered log files works on a small stack does not exercise that path on the small stack. The shift happens during initialization, which currently runs on the main thread. The test should run the shift itself on the 128 KB stack.

In ALongRunOfNumberedFilesShiftsOnASmallStack, the test creates 2000 numbered files next to base. It then calls log->initialize on the main test thread. After that it spawns a pthread with a 128 * 1024 stack, and that thread only calls log(L"after the shift"). The first file is opened, and so the numbered files are shifted, inside initialize. That means the deep part of the work runs on the normal-sized main stack, and the small-stack thread only writes one line. A recursive or stack-heavy shift would still pass this test, so it proves nothing about stack use.

The fix is to move the initialize call into the thread body, ahead of the log call. The thread then needs the logger pointer and the base path, so I'll pass a small local struct holding both instead of passing just the logger. The path has to be held as a std::wstring that outlives the thread, and that works because the main thread joins before the struct goes out of scope. The rest of the test, including its assertions on the files after the join, probably stays as it is. Those assertions still need a look to confirm they don't depend on initialize having run on the main thread.